The command bar, tab strip and favourites bar each answer painting, WM_PRINTCLIENT, background erasing and hit testing with the same copied block of cases. The three bars should behave identically and share one definition, so that a fix or tweak lands everywhere at once.

Right now CommandBar::WndProc, TabStrip::WndProc and FavBar::WndProc each handle four messages the same way. WM_PAINT goes through PaintWindow into their Paint. WM_PRINTCLIENT calls Paint on the HDC carried in wParam. WM_ERASEBKGND returns 1 because painting covers every pixel. WM_NCHITTEST returns HTCLIENT. The block and its comment are copied verbatim three times. I'll put one template beside PaintWindow in this paint-helper header. It takes the window, message, wParam and the paint callable, and returns an optional LRESULT that is empty for any other message. It follows the std::optional pattern that TabStrip already uses with AnswerQuery and HandleInput. I prefer that to a base class because the bars don't share a hierarchy.

Ordering needs care. TabStrip and FavBar check the helper after their existing input and query handlers, while CommandBar checks it first, and then each falls through to its own switch. That's fine because none of those four messages was handled earlier, though HandleInput in TabStrip and FavBar still needs a look to confirm it never claims WM_NCHITTEST. The header now needs to include <optional>. A test should pin down the return values: 1 for WM_ERASEBKGND, HTCLIENT for WM_NCHITTEST, and nullopt for WM_SIZE. It should also check that WM_PRINTCLIENT paints into the supplied DC.